The hex formatting in TLink::dump is written out inline, so the byte-dump format for logged traffic is defined in this class alone. Other code that logs raw bytes should be able to share one formatter, so dumps look the same everywhere and the format lives in one place.

Today TLink::dump returns early when len is not positive or mode() is 1 or less. Otherwise it builds the log line by hand: the prefix, then "=>", then for each byte "0x", the value in uppercase hex padded to two digits with '0', and "; ". That loop is the only definition of the format, so any other place that wants to log bytes has to copy it and could drift. I plan to move the formatting into a small shared HexText helper with a list(data, len) function and have dump call it. I'm choosing a free-standing helper over a TLink method so that code without a link object can use it too.

The early return and the prefix plus "=>" stay in dump exactly as they are. The helper has to reproduce the current output exactly, including the trailing "; " after the last byte, so existing logs don't change. The hextext header and its source file need adding to the build, and other places that format bytes by hand are probably worth a look. A test should check that list gives "0x00; 0x0A; 0xFF; " for those three bytes, and that dump logs nothing when len is 0 or mode() is 1.